The SOP sources don't match the project's formatting style. Closing-namespace comments use one space before the // instead of two, and long addWarning and addMessage calls wrap inconsistently. Bring these files into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In SOP_Flatskin the anonymous namespace ends with a single space before its trailing comment. The warning in setupPins, issued when fixesLayout rejects the targets and default pins are computed, continues its string on a line aligned under the second argument. SOP_AutoSeams has the same namespace comment. Its reportMesh and cookMySop hand-wrap the concatenated warning strings and .c_str() calls in ways a formatter with a wide column limit would lay out differently.

This is whitespace only. I'm reflowing to match what the formatter produces, probably its standard two-space comment padding and argument breaking, rather than hand-tuning each call. That way running the tool again leaves these files untouched. No string text, condition or call order changes, so warnings and messages stay byte-identical. The check is that the build is unchanged and that a formatter pass over these files reports no diff. Other SOP files may need the same pass, which is worth a look.